Moving a track to another album is hidden. The "Pick an Album..." action only appears inside the album value's line while it is being edited, so users have to start editing the album name just to reach it. The choice should be in plain sight beside the album's value, editing or not, because moving a track is not renaming its album.

Today TagEditor creates pickAlbumAction inside createEditor, and only for the album tag. It adds the action to the QLineEdit as a trailing action, so nothing exists until the editor opens. showAlbumPicker anchors the popup to whichever widget is present. I want the action built once in the constructor, next to the reset button, when isAlbum(definition) holds. A text-only QToolButton shows it in the row's layout. createEditor then just adds the existing action to the line. Since the editor pointer can now outlive the editing, showAlbumPicker should anchor by isEditing() rather than by whether editor is non-null. The button uses the action as its default action, but I set its text explicitly so the dots stay visible. The header exposes the button through getPickAlbumButton beside the other accessors.

Tests should click the button while the value is not being edited. They should check that it is visible, check its text, and confirm the picker opens and the track moves. The helper that moves tracks in the results-view tests will probably want the same path.